The German log-box note for folders that no picture of the run made ends with "herausgenommen mit %3". That reads as if the folders were already taken out, yet they are still there. It should instead say that they can be removed with the listed clean-up switch.

Two entries in german_text_table have the same closing clause: InfLeftWithData and InfLeftInGallery, both under "Erzeugung". Each ends with "; herausgenommen mit %3", and %3 holds the clean-up switches. The past participle tells the reader the removal has happened. In this case the clean-ups are off and the folder stays on disk, so the sentence says the opposite of what happened. I am changing the clause to "herausnehmen lassen sie sich mit %3" in both entries. That states an option, not a finished action. The placeholders and the rest of each sentence stay as they are. I am also splitting the InfLeftInGallery string over two literals so it matches its neighbour.

The test WhatNoPictureOfTheRunMadeIsNamedInTheLogBox looks for the old phrase followed by "/CLONE_DIRCLEAN=1". I am updating it to expect the new wording. It should still check that the line names the "beta" folder followed by " (" and that "beta" still exists. Other tests or translations that match the old phrase probably need a look as well.